The header comment of the simplex implementation claims bit-for-bit identity with the textbook transcription, but two optimisations break or qualify that claim. One skips entries whose pivot factor is zero, so a zero's sign can differ. The other stores columns of small whole numbers as bytes. The comment should state both honestly so readers trust it.

The comment at the top of this file says every floating-point operation happens in the same order with the same operands as the textbook version, so results match bit for bit. It then lists what differs: heap-based ratio test, column storage, visiting order. With the elimination work now leaving an entry untouched when its factor is zero (this lives in l1::Schedule), the textbook's x − 0·y can turn −0 into +0, while skipping leaves −0. So the identity claim only holds up to the sign of zero. Columns holding small whole numbers are also stored as bytes. That loses nothing because those values fit exactly, but it is a storage difference and belongs in the list.

I am only amending the prose. I qualify the bit-for-bit claim inline and point to l1::Schedule so the reader finds the exception. I extend the storage item rather than adding a new item. Tests comparing against the transcription should compare zeros by value, not bit pattern. The byte columns still need a check that they round-trip exactly.